Live reload covers the model, shaders, includes and textures, but not the image named by --cubemap: editing it does nothing until the viewer restarts. In canvas mode there is also no model to watch. Edits to the cube map should reload once the file settles, like textures do.

Today watchDataFiles always watches viewer.options.model, along with the shaders and textures. reloadChangedFiles checks each watched texture with fileSettledAfterChange and reloads it. The cube map image has no entry in Watch. With the canvas mode now set up elsewhere, no model is loaded: initScene skips loadObjMesh when options.canvas is set. So watching a model path there makes little sense, and the path probably does not exist. I guard that watch with !canvas and add a watch on options.cubeMap only when one is given.

In reloadChangedFiles I follow the single-file pattern, settledAfterChange on watch.cubeMap, rather than the per-texture loop. On a change I call reloadEnvironment from the environment file module, which is why the new include is needed. The Watch struct needs the new cubeMap field. I should check that the reload code treats an unset cubeMap watch as never changed. Tests should cover two cases: editing the cube map triggers one reload after it settles, and canvas mode does not watch the model path.